When a GIF's local colour maps hold more colours than fit in the 256-entry screen palette, the program shows the nearest colours it can. `--picture-png` then writes those approximations, because the PNG comes from the screen. It should hold the file's own colours instead. This matters because the PNG is meant to show what the file contains, not what the display could manage. If the resulting picture still has at most 256 distinct colours, it should stay an indexed PNG. Frames that use "restore to previous" disposal must come out exactly as the screen shows them.

Today the host has two ways to produce the PNG. `keep_picture_row` collects the decoded rows of a true-colour picture into a plain `PictureImage`, and `kept_picture` hands them over at the shown size. Otherwise `screen_picture` reads the indexed screen through `mach::video_index_scanout` and applies the palette from the colours note. For a 256-colour GIF only the second path runs. Once a local map has been approximated into the palette, the screen no longer carries the file's colours, so the PNG cannot either.

The decoder side is being taught to detect that moment. Once a local map's colours have not all found room, it switches to handing the host rows in the file's own colours. Up to then every pixel on screen shows its true colour. So the host can start its kept picture from the screen and let later rows overwrite it. It cannot do that with rows alone. Earlier frames were never handed over, and disposal 3 restores a screen rectangle the host would otherwise never see. I therefore need a second hook, `keep_picture_area`, with three operations. `from_screen` seeds the kept image from the screen. `save` copies a rectangle of the kept image aside, and `restore` puts it back and forgets it. To hold that state, the kept value becomes a `KeptPicture`. It carries the image, a flag saying the picture began as a palette picture, and the saved rectangle with its position. The runner stores it and clears it to a fresh value where it used to clear a `PictureImage`.

Seeding from the screen needs the same parsing that `screen_picture` already does: the margins, the reduced flag, the palette kind, then the hex palette. I'll pull that into a small reader and a palette decoder and use them from both places. `screen_picture` keeps its behaviour, including the "no colours were noted" failure when fewer than 256 entries of hex follow. When seeding, I decode the full 768 bytes and map each screen index through that palette. The copy is clipped to the screen's width and height less the margins, and a bad note or failed scanout simply leaves the pixels black.

Sizing moves into one helper. It reallocates a black image when the size differs or the pixels are empty, and on a new size it also drops the palette flag and any saved rectangle. Checking for empty pixels matters because `kept_picture` may swap them out. `save` and `restore` do nothing when the kept image is not at the reader's size. `save` also does nothing when the rectangle is empty, and `restore` does nothing when nothing was saved. The rectangle copy clips against both images, because a disposal rectangle can reach past the picture.

On output, a picture that began from the screen is turned back into an indexed one if it has at most 256 distinct colours. I build a sorted list of colours, skipping runs of the same colour to save lookups, and give up at the 257th. The palette comes out in the order of the colour values. That is deterministic, though not the file's own order, which I cannot reconstruct once several local maps are mixed. Above 256 colours the PNG stays RGB, which is the honest outcome. I could have written RGB every time, but that would turn ordinary GIFs into much larger true-colour PNGs for no gain.

A test should use a GIF whose frames' local maps together overflow the palette. It should check that the PNG carries the exact file colours, stays indexed when the distinct count fits, and gets the disposal-3 region right after a restore. The fuzz harness should install both hooks, so that rows or areas handed from beyond their buffers are caught.